Several source files in the office layer have drifted out of the project's formatting style. Continuation lines of morvanta::Error throws are misaligned, and some calls run past the column limit. The code should be reformatted to the house style without changing any behaviour, so future diffs stay clean.

In this file, two spots break the layout the rest of the office code should follow. In UnoFind::checkOptions, the message argument of the morvanta::Error throw is indented by a fixed amount instead of lining up under the first argument after the opening parenthesis. In UnoFind::search, the describeAs call with errc::OfficeFailure and the "在“%1”中查找替换失败" message sits on one line that is too long. The same kinds of misalignment and overlong lines probably appear in the loader, UnoDocument, UnoWordApplication and TemplateCopy files, and one include pair there is out of alphabetical order.

Rather than hand-edit each spot, I'll apply the formatter's rules consistently: align arguments after the open parenthesis, break before the overlong argument, and sort includes. Only whitespace, line breaks and the order of one include pair change. Every string, error code and condition stays the same, so no test needs to change. The existing suite should pass unchanged, and running the formatter again should produce no further edits.